On the employee form, the sex combo box does not keep what a person types. Typing "F" gets completed to "Female", and typing "male" becomes the list's "Male" once the box is left with Tab. Other text, such as " m ", should also be kept exactly. The saved emp_sex value should be the text as typed, letter case and blanks included. Otherwise the data differs from what was entered, and users cannot tell why.

The combo box class in the other file is editable and uses QComboBox::NoInsert. It still gets Qt's default completer, though. That completer fills in inline, so "F" becomes "Female". Its matching also ignores letter case, so when focus leaves the box, "male" gets snapped to the list entry "Male". Having no completer should stop both. Without one, the match that picks a list entry counts letter case, so "male" no longer equals "Male" and stays as typed. I prefer removing the completer over subclassing it or patching focus-out handling. It is one call in the constructor, and nothing else in the box depends on completion. Users lose type-ahead into the list, which is the point here. The list entries should still be selectable from the dropdown, but I want to check that no other screen relies on the completer.

The test has to copy what a person does. It gives the box keyboard focus, types with keyClicks and leaves with Tab. Calling setEditText would bypass the completer and the focus-out match, so it would prove nothing. The test also needs the window active, or focus events won't fire. The rows cover these cases: an entry in small letters, the start of an entry, an exact entry, and other text with blanks. For each one, the test checks currentText after Tab, saves with PushButton2, expects no message boxes, and checks that the stored emp_sex is exactly the typed string.